In the interpreter's threaded dispatch loop in Machine::Run, the handler for the double-constant move sits among the single-constant move and the constant-arithmetic handlers instead of with the other move handlers. Handlers should appear grouped and ordered the same way as the opcode family they belong to, so the loop stays easy to audit and related code sits together. Behaviour must not change.

Right now kMoveKK is defined just after the single-slot constant store and just before the TB_ARITH_K macro block. Its body takes the byte offset in ip->y relative to R, stores K(*ip) into the first RValue and Step(*ip) into the second, skips one extra instruction word with ip += 1, and dispatches with TB_NEXT. That is fine in itself. The problem is where it sits: it is cut off from kMoveArgs and the other moves that follow the TB_FOR_KK loop handlers. Probably the opcode list places it there too. If TB_OP or the dispatch table depends on source order, its position also matters for correctness, and I still need to check that in the macro definitions.

I will move the handler unchanged, right after the #undef TB_FOR_KK and before kMoveArgs. I will not rewrite it, because K and Step already cover both slots and the extra ip step is part of how the op is encoded. It also needs to stay outside the TB_ARITH_K and TB_FOR_KK macro regions so neither macro's #define or #undef scope affects it. A test should run a program that emits kMoveKK and then reads both destination slots. It should confirm that the next instruction after the skipped word runs correctly.